Element kinds in the test-report code are plain ints compared against unscoped enumerators such as State, Invariant or Stub. Those bare names are easy to collide with and easy to misuse: any integer can be passed where a kind is meant, and a kind can be compared with a status without a complaint from the compiler. Element kinds should be a distinct scoped type, and every place that stores, passes, compares or switches on a kind should use it. The class-report writer, the evaluation code, the script-section writer and the tests must all keep their current output and behaviour.

Right now the class-report code takes the member kind as an int. writeMemberSection and writeMemberRow both take an int memberKind and switch on the bare names MethodContract, Invariant, State and Transition. writeMemberRow returns early when member->kind differs from memberKind. writeStateChartViolations checks c->kind against State and ObservationState, and writeClassReport passes bare constants into writeMemberSection. Nothing here stops someone passing a status value, such as counts->stateStatus, where the kind belongs. writeMemberSection takes a kind and then a status, both ints, so swapping them would still compile.

The cause is that kinds are a plain unscoped enumeration, or raw ints, shared across the model. I am turning the kind into the scoped enum ElementKind and tightening every signature that carries one. This file's part is mostly mechanical. The parameter of both member functions becomes ElementKind, including the forward declaration before writeMemberSection so it still matches the definition. Every case label and comparison gets the ElementKind:: qualifier, and so do the constants passed in writeClassReport and the State argument to kindNameText in writeStateChartViolations. groupStatus stays an int, because statuses are a separate concern and are not part of this step.

I could leave the parameters as int and cast at the call sites. That would keep the confusion the change is meant to remove, and a scoped enum does not convert to int anyway. So comparisons such as member->kind != memberKind only compile if both sides are ElementKind, which also means TestNode::kind has to be of that type already. I need to confirm that in the model header. Being strict is the point: the compiler will flag every place that still uses a bare name.

There are a few edge cases. The switch in writeMemberRow has no default visible in this file, and with an enum class a compiler may now warn about unhandled enumerators, so I should check the warning flags. The ternary that picks stateStatusWordText or transitionStatusWordText now compares against ElementKind::State, and its behaviour is unchanged. kindNameText's declaration in the script-section header switches to ElementKind and pulls in model/kinds.h, so its definition must change to match, or the build breaks at link time. Helpers like isVerdictKind and isSummedKind are called with node->kind in the related code, so they probably need ElementKind parameters too.

Other code has to follow. In the evaluation code, mergeIntoClass, evaluateNode, relinkWith and tallyStatuses switch on or compare kinds. The script-section writer's openEntry, displayName and comment handling do the same. The test fixture's add helper takes a kind and forwards it to tree.addNode, so addNode's signature must take ElementKind as well. Any code that reads kinds from trace or OTS files as integers will need an explicit static_cast at that boundary, and I should look for those spots, along with any arithmetic or table indexing on kinds.

The existing evaluation tests already exercise propagation across TestCase, CheckExpression, Expression and TestSuite. Once they are updated to qualified names, they should pass unchanged, which pins down that the status logic did not move. For this file, a good test builds a class with one member of each kind: a method contract with pre- and post-conditions, an invariant, a state with multiple or illegal exits, and a transition. It should check that each section gets its own table layout, that writeMemberRow skips members of other kinds, and that the state-chart violations table lists only State and ObservationState nodes, linking only the State ones.